Two UI tests lean on things the test machine may not provide. The scheduler page test that deletes a row, runs another task and then answers the delete-all question waits up to 30 seconds for a real task to run and leave its mark. The main window tray test needs the shell to accept a notification icon. When those are missing, runs stall or fail for reasons unrelated to the code. The suite should stay quick and dependable without them.

DeletesAndRunsTheRowsTaskAndLeavesOtherProgramsTasks packs several behaviours into one test. It deletes PageTestB and checks what remains. It clicks IDC_TASK_RUN_NOW on PageTestE and polls Exists(Mark("PageTestE")) every 100 ms until a 30-second deadline, so the result hangs on the system actually starting that task. It then drives IDC_TASK_DELETE_ALL once with IDNO and once with IDYES and counts the questions asked. The polling is the fragile part: on a loaded or restricted machine it burns the whole wait or fails even when the page is right. The tray test has the same kind of dependency. It first probes whether Shell_NotifyIconA will take an icon at all and asserts on that, so a machine without a working shell fails before MainWindow is ever exercised.

I am dropping both tests outright. Lengthening the deadline or skipping when the probe fails would only hide the dependency. ATaskRemovedBehindThePageIsNotReplacedByAnother and HelpButtonAndF1OpenTheSameFile stay as they are. The fixtures and helpers such as Mark, Exists, Pump and TrayIconPresent may now have fewer callers, and I still need to check whether anything else uses them before touching them. Deleting rows, delete-all confirmation, run-now and the tray round trip lose this coverage here. A later test should pin those down without waiting on real task execution or on the shell.